The chart page shrinks text that would not fit in three places: the caption of the left axis, the caption of the right axis, and any text whose x position is chosen by FitTextX. Each place has its own copy of the same loop, which lowers the font a pixel at a time until the text fits or the font reaches a floor. The copies are already slightly different in how they measure. They should share one definition so that all three shrink the same way, the next caller needs no new copy, and nothing on screen changes.

Today FitTextX keeps shrinking the painter's own font while the painter's metrics say the text is wider than w - 2 and the pixel size is above 6. DrawCaptions does the same for the y caption with h - 4 as the room, and DrawRightAxis does it for y2, also with h - 4. FitTextX measures through the painter, so it uses the device the painter draws on. The two caption loops build a plain QFontMetrics from the font alone, which uses the default device. I want to keep that difference exactly, because a change in metrics could move captions by a pixel.

So I'll write one helper, ShrunkToFit. It takes a font by value along with the text, the room, and an optional QPaintDevice that defaults to null. It measures with QFontMetrics(font, device) when a device is given and QFontMetrics(font) when it isn't, and drops the pixel size by one while the width is greater than the room and the size is above 6. FitTextX passes p.device() and sets the result back on the painter. The caption sites pass no device and hold the result as a const QFont. A lambda for the width keeps the loop condition short. The floor of 6 and the strict comparison stay as they are. Text that still doesn't fit at 6 pixels comes out at 6 pixels and too wide, just as before. FitTextX then clamps x so the text starts at 1 or later, which is unchanged.

One edge case: a font set by point size has pixelSize() of -1, so the loop never runs. That was true before too, and ArialBold probably sets pixel height anyway. A test should check that a long caption and a narrow chart give the same font size as before at each call site. It should also cover the floor of 6, and check that FitTextX's result still clamps to 1 when the text overflows.